The viewer can show one sequence at a time, and there is no way to put an encode beside its source and see how they differ. I want to drop a second frame with Ctrl held in the Windows front end and have it open as B against the current A. That should enable the Compare menu, with Wipe as the starting view. A second status row should appear above the bar, showing the A and B names and their metrics once those are computed. The picture area must keep its size. Close Compare should put everything back as it was.

Today a drop onto the Win32 main window replaces the open sequence. The menu has no compare commands, and the status area is one bar under a picture sized to the chosen scale. At the 1/4 default, 1280×720 gives a 320×180 client area plus the bar. Compare already has logic in the window layer: modes, offsets, a metrics worker that wakes the front end, and a `window_compare_ready` step. The Qt front end is gaining a Compare menu and a second status row. The Win32 test suite pins none of this, so I want one end-to-end test for the Win32 path.

The test should follow how a user gets there. First drop `src_0.dpx` normally and check that Toggle A/B is grayed. Then set VK_CONTROL in the thread's keyboard state and drop `enc_0.dpx`. I set the key state with SetKeyboardState rather than synthesising input. The drop handler probably reads the key state with GetKeyState on the same thread, so this is deterministic and steals no focus. I clear the bit right after the drop so later tests don't inherit a held Ctrl.

After the Ctrl-drop I expect no error boxes and `compare.active` set. Field 0 of the status bar should still name A. Toggle A/B should be enabled, and Wipe should be checked as the default mode. The `line` window should be visible. Its bottom must meet the status bar's top, and the client width must stay 320 while the height becomes 180 plus two bar heights. That pins "the picture keeps its size": the window grows downward instead of squeezing the picture.

The metrics arrive from a worker thread through a posted wake message, so the test must pump messages. I loop PeekMessage/DispatchMessage with a 1 ms sleep until `line_text` contains "identical", capped at 5000 iterations so a broken worker fails the test rather than hanging it. Both files are the same pattern, so the expected text is exact: "A src_0.dpx  B enc_0.dpx  identical", with "Wipe at 160  Offset: +0  identical" in status field 3. The wipe sits at half of 320.

Last, the test checks that layout follows the mode and that closing undoes everything. Side by Side should double the client width to 640. Close Compare should clear `active`, hide the row, and restore 320 by 180 plus one bar. It should also gray Toggle A/B again. Production code has to supply `app->line` and `line_text`, Ctrl detection in WM_DROPFILES, a Compare menu with enable/check states driven by `enable_menu`, and resizing that counts the extra row. The wake must be posted to the window and handled by calling `window_compare_ready`. Window teardown probably needs to stop the background worker first, as the Qt destructor does, so that no wake reaches a destroyed window.